When the presence server drops the connection, the next write on that socket can raise SIGPIPE and end the whole process. A write to a closed peer should fail like any other error so the presence service can notice it and recover, instead of crashing the app.

Right now HCPresenceSocket writes over TLS from the presence thread, and readLoop runs on its own reader thread. Neither thread does anything about SIGPIPE. A write to a socket the peer has already closed therefore raises the signal, and its default action kills the process. TLS may also write while reading, so the reader thread is exposed too. I want the write to fail instead, and the existing error handling can take it from there.

Ignoring SIGPIPE for the whole process would touch the host application's signal setup, which this library has no business changing. Setting send flags per call does not fit the TLS calls the code makes. Blocking SIGPIPE on each thread with pthread_sigmask is local and needs no other changes. So I add a static HCPresenceSocket::blockBrokenPipeSignal() and call it at the start of readLoop. HCPresenceService posts it as the first task on its "presence" thread, ahead of any connection writes. FakeStompBroker::serve calls it as well, so the test broker does not die when a client goes away. A test should close the peer mid-session and check that the process survives and the write reports failure.